When no working folder is given, output files land in whatever folder the program was started from. That can be anywhere, including somewhere the user never looks. They should go instead to a "Kodrix" folder inside the user's documents folder, created if missing. The --work-dir option should still override this, and its help text should say so.

Today `prepareFolders` falls back to `QDir::currentPath()` when `options.workDir` is empty. The `--work-dir` help text in `parseOptions` says the default is the current folder. A program launched from a desktop menu probably has the home directory or something stranger as its current path, so the listings end up scattered. I'll add a small `defaultWorkDir()` next to `prepareFolders`. It asks `QStandardPaths` for the writable documents location, falls back to the home path if that comes back empty, and appends "Kodrix". This follows the desktop's own naming, which may be localised like "Dokumentumok", rather than hard-coding "~/Documents". The existing mkpath loop already creates the folder, so a missing one needs nothing more.

The help string must change to describe the new default. A test should point HOME and XDG_CONFIG_HOME at a temporary directory with a user-dirs.dirs file naming a custom documents folder. It then checks that the unnamed case resolves to that folder plus Kodrix and that the folder is created, that an explicitly named folder still wins, and that no dialog is shown. The test must restore the environment afterwards.